The rule "trim only characters of code 32 or below, keep wide blanks" is written twice: once for the node panel's values and once, under another name, for shortcut file names and addresses. Working out how long a GB18030 character is also appears twice, once when cutting text to a byte budget and once in the GB18030 exporter. The copies can drift apart, and the two length routines already test the lead byte differently. Each rule should live in one place, with panel values, cut text, shortcut names and addresses behaving as they do now.

Today this file has a private isTrimmed and a public trimmedValue that strip leading and trailing characters up to code 32. The shortcut writer has its own isLowControl and trimmedLowControls doing the same thing. The only difference is that trimmedLowControls always calls mid, while trimmedValue returns the input unchanged when nothing is trimmed, so the results match. I'm moving trimmedValue next to the other value-text helpers such as parseDateText. It takes that file's isLowControl and a header comment noting that, unlike QString::trimmed(), a wide blank stays. This file and the shortcut writer then include that header, and the declaration leaves this file's header.

cutToAnsiBytes walks the encoded bytes with gb18030CharLength. That helper returns 1 unless the lead byte is 0x81–0xFE and another byte follows, then 4 if the second byte is a digit and 2 otherwise. The exporter's private sequenceLength returns 1 below 0x80 and otherwise makes the same digit test. I'm making the exporter's version public under a clearer name and calling it from here with a pointer at the current byte. The two disagree on lead bytes 0x80 and 0xFF and on a lead byte that ends the buffer. Since the bytes here come from encoding the text to GB18030, those cases should not arise, but I still want to check what the encoder emits for characters it cannot map. Reading bytes[1] at the very end lands on QByteArray's terminating zero, not past the buffer.

Tests should pin down that trimmedValue removes tabs, line breaks and blanks but keeps U+3000. They should also check that cutToAnsiBytes never splits a two- or four-byte sequence near maxBytes, and that CleanFileName and shortcut addresses trim exactly as before.